The clock idle benchmark reports a misleading lateness figure. The very first label change, where the design-time caption is replaced, is counted as if a second had ticked over late, which inflates the maximum. Lateness should reflect only real second transitions, so the measurement can be trusted.

In BM_ClockIdle I hook the form's Timer1 timeout and record, whenever Label4's text differs from the last text seen, the current millisecond of the second as lateness, clamped to zero when it is 500 or more. The catch is that `shown` starts empty while Label4 still holds its layout caption. So the first timeout that writes the time counts as a "change" and records whatever millisecond it happens to land on. That is not a second boundary at all, and it can dominate lateMs. I skip the sample while `shown` is empty and still update `shown`, so every later comparison is against a real time string. This is simpler than seeding `shown` from the label up front, which would still count the caption-to-time switch. One edge case remains: if a time string is ever empty this logic would misfire, but the clock always prints digits.

Separately, in idle() I replace the singleShot bound to the quit slot with a lambda that calls QCoreApplication::exit(0). The behaviour is the same, an explicit exit code of zero. A check should pin down that a run whose only change is the initial caption replacement reports zero lateness.